Saving a tournament file onto a medium that accepts only part of it can go wrong without anyone noticing. "Wettkampf speichern" and the files written for tournaments kept apart can end up as truncated files that are treated as written, can replace an earlier good save, or can leave partial files behind. The user must be told when a save did not fully succeed. An earlier save of that name must stay intact, and no stray files may remain. A kept-apart tournament that was not written must be retried at the next start. Separately, a message closed unanswered at program end should appear again at the next start.

Today the kept-apart files go through writeTournamentFile. It opens a QSaveFile, writes the tournament's file content, and accepts any write result of zero or more before calling commit. A short write returns a positive count, so a file that took only part of the bytes probably counts as written. The user then hears that the tournament was saved, and the mark is recorded so the next start does not try again. storeTournamentAsJson, behind "Wettkampf speichern", probably has the same weakness. I need to check it.

I want one helper that writes through a temporary file beside the target and compares the bytes written with the whole content. It should remove the temporary file on any shortfall and replace the target only when everything arrived. It should also log the failure under the caller's name. The tests will expect a warning starting "CTournamentManager::storeTournamentAsJson: cannot write" and the file name. Keeping the QSaveFile calls and only tightening the comparison would also work, but both callers would then repeat the same checks. I'd rather have a shared writeWholeFile that each caller uses. The kept-apart path becomes keptApartFilePath, which already lies in the data folder, plus writeKeptApart, which creates the folder and then writes.

The temporary file has a longer name than its target. That hurts the long-name case. A kept-apart file whose name was cut close to the 255-byte limit can be written once, but rewriting it after the tournament changes would need a temporary name that no longer fits. So the cut has to leave room, down to a limit I'll call LongestRewritableFileName. The long-name test should check that the name lies within four bytes below that limit and ends in "_1.tournament". It should also cover a tournament changed after its file was written: one file, told of twice, its content equal to the database row.

There is a second problem. recordToldOf writes marks to disk before the user is told, on the idea that a program ended while its message waits has already told the user. But a service stop or Ctrl+C ends the message box's event loop with no button, before anyone read it. I'll add isAnswered, which runs exec, treats a clicked button as the answer, and logs otherwise. Marks are recorded only after an answer, and an unanswered box suppresses the later ones. The test startEndedWhileItsMessageWaitsHasTold becomes startEndedWhileItsMessageWaitsTellsAgain. In it, the message about a refused "Sommerpokal" is hidden unanswered, and the one about a kept-apart "Herbstpokal" is never shown. The next start shows both again while still writing only one file, and the start after that shows neither. Separately, noteRefusal's check moves to startNotices.refusalMarks.

Edge cases: on a full medium the data folder must contain no files at all, hidden ones included, since a leftover temporary file is as bad as a truncated target. A save over an earlier file of the same name must leave its bytes unchanged, and no other file starting with "Herbst" may appear. Once room is back, the same save must write exactly the whole content.

For tests, CFileSizeLimit simulates a medium taking half the file's size within a scope. A new class, TestTournamentFileSaves, covers "Wettkampf speichern" for a new file and for a save over an earlier one. The kept-apart failure test gains a data row for the partial medium next to the blocking-file row. It should finally load the written file and compare it with the database row, not just count files.